The Canberra sound player turns a relative sound file name into a full path with hand-written POSIX calls, while the rest of the program now sets and reads the current folder through Qt alone. Relative names should still resolve against the current folder at the moment a sound is asked for, using the same notion of that folder as everything else, with less code.

Today CanberraSound::play encodes the name with QFile::encodeName. If the bytes do not start with a slash, it prepends the folder from getcwd, frees that buffer and hands the path to the worker under shared_->mutex. Elsewhere, frmMain::NewGame now calls QDir::setCurrent(ctx_.programFolder) just before playing NewGame.Wav, so the folder is set in Qt terms. I would rather resolve it in Qt terms too, with QDir::current().absoluteFilePath(fileName), and encode the result. That removes getcwd, std::free and the cstdlib and unistd includes, adding only QDir. An absolute name passes through unchanged.

The old comment stressed working in bytes because folder names need not be UTF-8. Going through QDir probably round-trips such names through decodeName and encodeName, but that still needs a check. Resolution must stay on the calling thread, before the lock, because the worker plays later and the current folder may change by then. A test should set the current folder, play a relative name, and check that the requested path lies in that folder. A second test should check that an absolute name is left unchanged.